Running render-farm with -noise is not rejected today, even though render-farm does not render the rounds that -noise asks for. It should refuse with a clear message and exit status 2, pointing users to rt -noise, which renders those rounds on one machine.

The render-farm test table already lists option combinations the script refuses, each with an expected message on stderr and exit status 2. Examples are a picture path that would replace the state file, and -threads, which render-farm sets itself. -noise is probably handled by rt as repeated rounds until the noise is low enough. That doesn't fit render-farm's model of a fixed number of passes spread across hosts and merged afterwards. So the farm would either ignore -noise or give a misleading result. Rejecting it up front fits the existing refusals better than trying to split rounds across machines.

I need to add the check in the render-farm script wherever it parses options. It has to fire before any work is dispatched. The message must point users to rt -noise. The test should pin down the exact text "render-farm does not render the rounds of -noise: rt -noise renders them on one machine". It should use -passes 2 -noise .01 together with the shared opts, and expect no stdout and status 2.